Mobs cannot get up a one-block step. They walk to the foot of any single-block rise and stay stuck there, which makes them look broken on ordinary terrain. A mob's hop should lift it over one block, about as high as the player's jump.

Mob hops use an initial upward speed of kHopSpeed against kGravity of 28 blocks/s². With the current 7 blocks/s, the peak rise is v²/(2g), which is 49/56 = 0.875. That is short of the full block a mob's box has to clear, so every hop at a one-block step falls back. Raising kHopSpeed to 8.5 gives 72.25/56 ≈ 1.29. That clears one block with some margin and matches the peak the player's jump reaches. Two-block walls still stop mobs, which is the intended limit.

I could lower kGravity instead. But gravity also drives falling and the sub-stepped motion, so that would change mob behaviour everywhere. Adding step-up logic would be a larger change for the same result. I'll put the arithmetic in a comment next to the constant, so nobody lowers it again without seeing the step-height requirement. I'm probably fine assuming flee hops scale from the same base value, but I still need to check how kFleeSpeedFactor combines with it. A test should place a mob against a one-block step, trigger a hop, and assert that it ends up standing on top. A second case against a two-block wall should check that it does not climb.